The XPAT search tab and the newsgroups tab give their controls object names that do not match the control names a language file uses. The case check box, for instance, is "XPAT_casecheck" while language files key it as XPAT_CASECHECKBOX_CAPTION. The same mismatch affects the Last/From check boxes, the search-by combo and the Get groups/All/Fav buttons, so translated captions and hints cannot reach them. The favourites control is also a plain list with no header. Every control should carry the name the language files expect, and the favourites should appear under a "Favourites" heading.

Right now XpatTab::buildControls names its controls with short forms: "XPAT_searchbycombo", "XPAT_lastcheck", "XPAT_fromcheck" and "XPAT_casecheck". GroupsTab names its buttons "NG_getgroups", "NG_all" and "NG_fav". The language layer works from control names such as XPAT_casecheckbox and XPAT_clearbutton, matching them in any letter case; the language tests check that "xpat_CLEARbutton" resolves to "XpatToolbar". A widget whose object name differs from the language key never gets found. The fix belongs in the names themselves. Without it, a translated caption for the case check box has nothing to attach to.

I could add an alias table in the language code that maps "XPAT_casecheck" to XPAT_casecheckbox. That would leave two names for every control and one more table to keep in step. Renaming the widgets is simpler. The search-by combo becomes "XPAT_whatcombo", the three check boxes get the full "checkbox" suffix, and the groups tab buttons get a "button" suffix. After that, each object name is the language key, and the section lookup can work from the object name alone.

The favourites control is named "favtree" but is built as a QListWidget. I want it to be a QTreeWidget with a single "Favourites" header label and no root decoration, so it lines up with the results tree beside it. This changes the item handling. Checked state now lives per column, so I use checkState(0) and setCheckState(0, …). The row index comes from indexOfTopLevelItem rather than row. QTreeWidget::itemChanged also passes a column argument, so the lambda connected to it has to accept and ignore that int. It still calls search_.groups().setFavouriteChecked with the top-level index, which only holds while favourites stay flat and top-level. reloadFavourites clears the widget under a QSignalBlocker. Its item creation probably still builds QListWidgetItems and needs to switch to QTreeWidgetItems placed at top level, so I need to look at that body. The QListWidget include goes away and QTreeWidget comes in.

Anything else that looks these controls up by the old names will break quietly, because findChild just returns null. I need to search the rest of the project for lookups of "NG_getgroups", "XPAT_lastcheck" and the other old strings, including any use of the old favourites list API. The language tests change alongside this. The toolbar test no longer pre-registers controls with defineControl. It now expects a caption with no registered button to stay empty, and it checks controlSection for a covered name, an RSS label, and names that have no section.

In the tab tests, the first thing to pin down is that every renamed control is found under its new name. The old names are simply gone, so a stale lookup fails loudly. The behavioural checks stay as they are. Choosing wildmat unchecks and disables "Case sensitive". Checking Last disables both the From check box and its edit. The Get groups button disables while the request is pending and re-enables after groupsFetched.

For the favourites, the tests use the tree API. Checking rows 1, 2 and 4 in the groups model, with row 4 checked twice, should give exactly three top-level items. Checking the second favourite through setCheckState on column 0, together with a Last limit, should produce one search request. The group list loaded from allgroups.vex on first show should give one top-level favourite, without marking the groups as changed.